Controls are created at the form's raw numbers. On a monitor scaled above 100%, or when a window moves to a monitor with a different scale, they come out too small and badly placed, and fonts don't match. Controls should be laid out and sized for the window's DPI. Scripts should still read and write place properties in the form's 96-dpi numbers.

Today CreateControls places each control at record.left, record.top and record.width, with a height from the kind's creationHeight or record.height. The font is the form's, at spec height, or DEFAULT_GUI_FONT. Nothing takes account of the window's DPI. Place properties are read and written straight from the native rectangle. So on any monitor that is not at 96 dpi, the pixels the script sees differ from the form's numbers. The window needs a dpi it is laid out at, and the control layer needs three things. The first scales a record's rectangle to that DPI. The second turns a live control's rectangle back into design numbers. The third re-lays every control when the DPI changes.

I keep design numbers as the source of truth, unscaling the current place, so that moving a control and then changing DPI keeps the move and does not reset it to the form. Creation uses ControlRect, and creationHeight now takes the height and dpi. The font has to be recreated at the new scale. The stock GUI font only needs a copy when the dpi differs from the system's. Control place property reads and writes go through DesignPlace. A test should pin down that a round-trip at 144 dpi gives back the form's numbers, and that a DPI change keeps a moved control's design place.